In the ruleCases table of recurrence-rule test inputs, the FREQ=MONTHLY entry starting on 2026-01-31 is indented further than its neighbours. Align it with the other entries so the table reads consistently and later diffs of the list stay clean.

The ruleCases array lists RuleCase initializers, one per line, all but one with the same four-space indent. The entry {"2026-01-31T10:00:00", "FREQ=MONTHLY"}, with its comment about skipping months without a 31st, carries extra leading spaces. That makes it look nested or special when it is just another case. It is probably a leftover from an edit or a paste. The values and the trailing comment are correct and stay exactly as they are. Only the leading whitespace goes back to the four spaces the surrounding entries use.

I am not reflowing the table or realigning the trailing comments. Once the indent is fixed, its trailing comment lines up with the neighbouring lines, so a wider reformat would only add noise. This is whitespace only and does not change any test input or expected behaviour. It needs no new test, only a check that the file still compiles and the existing cases still pass.